The earlier edition's demo set gives voices only to a few sound numbers. Fighters 2 and 3 are now plain fighters in the set, but they have no voice entries. When a battle plays one of their guard, hit, parry, gauge-guard or knock-out voices, there is nothing to play. Each of these voices needs to exist and have a length, so the data set is complete.

DemoVoices currently returns a fixed list of four entries: 1, 2, 101 and 102, each with a frame length. The battle picks a plain fighter's voice from a set of 200 numbers per texture number. The offsets it uses are 1 and 2 for a guarded blow, hit level plus 5 for a blow taken, 11 for a parry, 12 for a guard with the gauge, and 19 for the knock-out. None of these numbers exist for fighters 2 and 3, so their battles ask for voices that are missing.

I don't hard-code the resulting numbers. For characters 2 and 3 I compute the base as FighterTextureNumber(c) * 200, so the voices follow whatever texture number the fighter kit assigns. I then add offsets 1, 2, 6, 7, 11, 12 and 19, each with a short length, and a longer one for the knock-out. Offsets 6 and 7 cover hits taken at levels 1 and 2. The numbers and lengths are cast to uint16_t, and the base and offset pairs need the fighter_kit header and utility. The completeness test checks that every voice has a length and that every plain fighter walks and kicks. The replay-refusal test can no longer rely on fighter 3 being absent, so it now removes that fighter's data from its own copy of the set.